In full screen, every skin picture is loaded as straight-alpha RGBA and then has to be converted before the painter can draw it. That costs time and memory on each load. Full screen should load its pictures directly in the form the painter draws unconverted. The frames it produces must be identical, pixel for pixel, to the ones drawn today. The windowed layout still needs plain RGBA.

At the moment every decoder fills a Picture with RGBA and straight alpha. The only in-place transforms are make_opaque and key_out_bottom_left. To serve full screen, I need a premultiply step that turns an RGBA picture into 0xAARRGGBB words in the machine's byte order, with colour multiplied by alpha, and then records the new form on the picture. Using c * a / 255 with ordinary rounding would be wrong here: the painter's own arithmetic differs by one in a few cases. So I use v = c * a and compute (v + (v >> 8) + 128) >> 8, which matches it exactly. Pixels with alpha 255 keep their colour values unchanged. A picture that is already premultiplied is returned untouched, so calling the function twice is harmless.

Several other places have to change with it. The prepare step in the budget code must premultiply only after the keying and opaque steps, since those read plain pixels. The cache and the prefetch must refuse a picture kept in a different form. alpha_index has to cover both byte orders. For tests, I would compare the result for every colour at every alpha against the painter's own conversion. I would also check that the full-screen frames are identical between the two forms.